When the sound output cannot be set up, because the audio main loop, its wake-up pipe or its audio thread cannot be made, it leaves behind whatever it had already made: the main loop, and the two pipe descriptors if the pipe was opened. A program that keeps trying to play sounds without a working setup would slowly pile up open descriptors and main-loop objects. A failed output should hold nothing and play nothing, just as if it had never been made.

The constructor of PulseOutput creates the threaded main loop, opens the wake pipe with pipe2, registers the read end through io_new, and starts the loop. It returns early when the loop or the pipe fails, and otherwise only records running_ as false when io_new or pa_threaded_mainloop_start fails. None of these failure paths frees the loop or closes the pipe. The only cleanup is in the shutdown path, which stops the loop, frees it and closes both descriptors after the audio thread has signalled done_. So a loop made without a pipe is never freed, and a pipe opened behind a failed io_new or a failed start is never closed.

I want one release() that both the failed constructor and the successful shutdown call, so there is a single place that knows what to free. It frees the loop if there is one, which also frees the io event with it, so wake_ only needs to be cleared and never freed on its own. It closes each descriptor that is not negative and sets it back to -1. That makes release() safe to call on a half-built object, and safe to call twice. I still need to check that wake_fds_ starts as -1 in its declaration, because when pipe2 fails the descriptors are never written. In the constructor, release() runs whenever a main loop was made and running_ ends false. In both cases the audio thread has ended or never ran, so freeing the loop from the calling thread is fine.

A test should pin down that a failed output keeps nothing. The best place for it is a child process with no audio server, where pipe creation is probably made to fail, for example by lowering the descriptor limit. After trying to play, the child's count of open descriptors should not grow and no audio thread should be left running. Normal playback and shutdown should also behave as before.